The FTDI driver tests assume no acquisition box is attached, so they open FTDI device 0 unconditionally. On a developer's machine that device is often an unrelated USB-serial cable, and the tests write to it. Tests that open real FTDI hardware should run only when someone asks for them by setting `ROVANEL_TEST_REAL_BOX=1`. Otherwise they should skip, while the no-box checks keep running.

Separately, when a board's open has failed, later operations should be refused as "device not opened" without touching the driver. Today they fail only after a write comes up short.

Today `OpenWithNoBoxIsDeviceNotFound` builds `MakeFtdiDriver()` and calls `FT_Open(0, …)` and `FT_Open(3, …)` on whatever libftdi finds. `EveryOperationFailsPromptly` loops over both the no-box driver and the real FTDI driver. The only safeguard is a comment saying this machine and CI have no box attached. That holds in CI but not on a developer machine with a USB-serial adapter. There the open can succeed, and the following register writes and frame requests go out to a device that is not ours.

I want the real-driver cases to be opt-in. I'll use an environment variable, `ROVANEL_TEST_REAL_BOX`, accepted only when it equals "1", because it needs no rebuild and works the same locally and in CI. A `DISABLED_` prefix or a gtest filter would also work. However, neither can skip just the FTDI iteration inside the shared loop, and I still want the `NoBoxDriver` pass of that loop to run everywhere. So the whole-test case gets a small skip macro around `GTEST_SKIP()`, and the loop uses a plain `continue` for the FTDI iteration. The macro is an unbraced `if`, so it must only be used as a full statement at the top of a test, as it is here.

The second driver in the open test is built with a vendor/product pair. The driver's options now also carry a serial and a description. I'll fill those with values no real device has ("no-such-serial", "no such box") so that test can only ever see device-not-found. I still need to confirm that `MakeFtdiDriver` takes that four-field aggregate in this order.

The expectations in the no-box loop change because the board now refuses work on a link that is not open. When `UsbOpened` is false, operations return `FT_DEVICE_NOT_OPENED` before anything reaches the driver. Previously the write went through and failed as `kShortWrite`. This applies to `GetBoardId`, `SetIntegrationTime`, `ReadFrame` and `ReadSamples`. `BoardClose` now writes register 5 only to an identified board, then closes the link regardless. On a board that never opened it therefore returns `FT_OK`.

The test should pin down several things on this path:
- the refusals return `FT_DEVICE_NOT_OPENED`;
- the `id` output stays at its sentinel;
- the 2100-word destination keeps its fill pattern;
- `BoardClose` returns `FT_OK`;
- a direct `ReadByteUSB` on the closed link still returns `kNoByte` and leaves `LastPollCount` at 1.

The fixture changes in the board tests follow from the same refusal rule. Scripted boards must now be opened and identified before anything else, which means the short-write positions and call counts there shift. Those tests are the place to check that the recorded call history starts clean after identification.